On systems without Nimbus Sans, the forms' sans-serif captions (MS Sans Serif, Arial, Tahoma and the like) fall back to whatever wide face the system picks. Texts then overflow the widths the forms were laid out for. Check box and option button captions are worse off than labels and buttons: when they don't fit they are simply clipped, with no ellipsis and no tooltip showing the full text. I want sans captions to keep roughly their designed widths on more systems. I also want check box and option button captions that still don't fit to be cut with an ellipsis and shown in full in the tooltip, just as labels and command buttons already are.

Today the host maps a control's FontName through fontFamily. If the name is one of the known sans names and Nimbus Sans is installed, it returns "Nimbus Sans". Otherwise it returns the name unchanged and lets Qt resolve it. On a machine without Nimbus Sans, "MS Sans Serif" or "Tahoma" lands on whatever the system's fallback is, which is probably often DejaVu Sans. That face is noticeably wider than the metrics the forms were sized for, so captions overrun.

I want more than one acceptable substitute. Liberation Sans has Arial's widths, so it is a fine second choice after Nimbus Sans. If neither is installed, the dependable last resort is DejaVu Sans, but only with QFont::Condensed stretch, so that it approaches the designed widths. Setting stretch can't be done by returning a family string, so I'll turn the helper into one that modifies the QFont directly. I'll also pull the sans-name test into its own predicate. When a named substitute is found, the stretch must be reset to Unstretched explicitly. applyFont starts from w->font(), so a control that was Condensed earlier would otherwise keep that stretch after a later FontName change. Non-sans names just set the family as before and leave the stretch untouched.

The second half is fitCaption. It already handles Label and CommandButton: it computes the room available, elides with ElideRight when the plain caption is wider, and puts the full text in front of any ToolTipText. Check boxes and option buttons reach the final else branch, which only sets the tooltip. And applyKind sets their text raw with q->setText. I'll add a branch for both kinds. It reads the Caption from the CheckBox or OptionButton and computes room as the widget width minus the indicator width and the label spacing from the style. That means PM_IndicatorWidth and PM_CheckBoxLabelSpacing for check boxes, and PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing for radio buttons, with a couple of pixels of slack. The final setText must then accept any button, so the cast becomes QAbstractButton, which covers QPushButton, QCheckBox and QRadioButton.

The call sites need to follow. A small hasCaption predicate lists all four kinds, so the geometry and font cases in applyCommon refit captions for check boxes and option buttons too. In applyKind the Caption change for both calls fitCaption instead of setting the text directly. Those calls happen inside the existing QSignalBlocker. setText doesn't emit toggled, so that is harmless. The Value handling stays as it is.

Edge cases: a room of zero or less leaves the caption uncut, because cut requires room > 0. That is how a not-yet-sized widget behaves already. Mnemonics are stripped for measuring but the full caption is shown when it fits, so accelerators keep working. An elided caption loses its ampersand, the same trade-off labels and buttons already make. With condensed DejaVu, some forms are still tight. In this same change the SuperUser form's calibration frame and its Offset, Reset Off and Gain controls get wider, with the controls beside them moved right to match, so those captions fit rather than rely on elision.

A test should pin down several things. A check box and an option button whose caption is wider than the room get an ellipsised text and a tooltip holding the plain caption, followed by any ToolTipText. Widening the control restores the full caption and the original tooltip. On font resolution, a sans FontName yields one of Nimbus Sans, Liberation Sans, or DejaVu Sans at Condensed stretch, and a non-sans name keeps its family.